Reading a URL cache index always allocates a line buffer of the full maximum line length, even when the index file is tiny. Small or empty indexes should cost only about as much memory as the file itself, with no change in parsing behaviour.

Today `read` allocates one `QByteArray` of `kMaxIndexLine + 1` bytes and reuses it for every `readLine` call. That already avoids a per-line allocation. Still, every read pays for the full limit, even when the index holds only a few short entries. No line can be longer than the file it comes from. So when the file's size is known, I can cap the buffer at `std::min(file.size(), kMaxIndexLine)` plus one byte for the terminator. That needs `<algorithm>`.

There are two edge cases. For a sequential device, `size()` is unreliable, so I keep the full limit there. A reported size of zero, whether from an empty file or an unknown size, also falls back to the full limit rather than to a one-byte buffer. The over-long-line detection must still work: it depends on `kMaxIndexLine` whenever the file is big enough to hold such a line. Tests should check three things. A small file parses identically, including a last line without a newline. A line exactly at the limit is still accepted. A line over the limit is still rejected.